The workspace table's column chooser offers Name and NameAlternate as if they were optional extra columns. The table already shows the item names in its own columns, so choosing these gives the same data twice. They should not be offered as extra columns, and asking for them by name should not add one.

Today availableColumns lists every entry of kv::ItemFields() by name, then appends RecipeColumn. columnNamed matches any field case-insensitively. So "Name" and "NameAlternate" appear in the list of extra columns and can be resolved into a Field column. That duplicates the name columns the table always has. The cause is that both functions treat the whole field list as optional columns, with nothing set apart.

I'll write one small static predicate that compares field.name against those two names with qstrcmp. I'll use it in both places so the list and the lookup can't drift apart. Filtering only availableColumns would still let a saved or typed "name" bring back the duplicate. Recipe lookup stays as it is and is checked before the field loop. A name like "name" now returns std::nullopt. Any saved column settings that held these names will probably just drop them, but that load path still needs a look. Tests should check that availableColumns leaves out both names and still ends with RecipeColumn. They should also check that columnNamed("Name") and columnNamed("namealternate") return nothing, while another field still resolves.